The 3D view is just a window with a picture box and an unused Button4Click. It draws nothing of its own. It cannot be turned, animated or saved. The main window's menu command only shows it.

The 3D view should draw the wire-frame relief of the PSF centre from the 2D viewer's intensity image. The user should be able to turn it by hand or let it rotate slowly or fast. It should export its picture and close from a menu. Opening it from the main window should start at 30 degrees, freshly drawn.

Right now TPSF3D has a default constructor and holds only image1_, the pupil image image2_ and a stray Button4Click. It knows nothing about where the PSF intensity lives, so it cannot draw a relief. The data sits in the 2D viewer TPSF's hidden images. I'll give the constructor a const TPSF& and keep it as source_, the same way TPSF1D now takes one. The window factory then has to build psf3d after psf and pass *windows->psf.

For rotation I add a scroll bar (scrollBar1_) with a label. Angle() reads the scroll bar, and Redraw() renders the relief for that angle. A QTimer drives the animation. animationMode_ is 0 when stopped, 1 when slow and 5 when fast, counted in degrees per tick. Button1Click to Button3Click pick the mode, and Timer1Timer advances the angle by that step.

The angle has to wrap at the scroll bar's range rather than clamp, or the animation stalls at the end. closeEvent must stop the timer so a hidden window doesn't keep redrawing. TForm1::N7Click should call Open() instead of show(), so every opening resets to 30 degrees and redraws. S1Click saves the picture, probably through the same dialog helper the 2D viewer uses. BitBtn1Click and Close1Click close the window.

Tests should pin down several things. After Open(), Angle() is 30. A timer tick moves the angle by AnimationMode() and wraps. Closing the window stops the timer.